The restore tree test for A-server files checks that an expanded file shows three versions, each with size and date, by counting every child of the file row. File rows can probably hold rows that are not versions, so the test should count and check only the real version rows.

Right now AServerFilesVersionsComeWithSizesWhenOpened waits until file->childCount() reaches 3. It then walks children 0 to 2 and expects kSize and kDate to be filled in on each. That only holds if every child of a file item is a version row. If a file item can also carry another kind of child, probably a loading placeholder or a similar helper row, the count is off and the index loop checks the wrong rows. The test would then fail or pass by luck.

I would rather not copy a "skip non-version rows" filter into each test. Instead, CRestoreTree gets one static helper that returns the version rows of a file item, so the tree and its tests agree on what counts as a version. The test waits until that list has three entries, then checks size and date on each entry rather than by index. I still need to look at which other tests or callers count file children directly and switch them over too.